The launcher tests make each case declare its own fake launcher window, pass it into the fixture's opener, and wire the games selector's Click to the presenter by hand. That repetition hides what each test is about. It also lets a presenter outlive the window it was built on, at the end of a loop pass and at fixture teardown. I want the fixture to own the window and rebuild both the window and the presenter cleanly on every open. Related expectations across the test file should also be checked together, so each test reads as a few plain statements.

Today `Open` takes a `FakeLauncherView&` from the caller and builds a `LauncherPresenter` on it. The presenter is stored in the fixture's `presenter` member. Most tests put a `FakeLauncherView view;` on the stack, and some do it inside a loop or several times under names like `again` and `third`. So the presenter holds a reference to a stack object that dies before the presenter does. In `PortsCountUpFromStarts…` and the command-line cases, the view goes at the end of each pass while the presenter lives on until the next `Open` replaces it. In every test the member presenter outlives the local view until teardown. If anything in the presenter's destruction touches the view, that is a dangling reference. Even if nothing does, it is fragile.

I'll move the view into the fixture as a `std::optional<FakeLauncherView>`, declared before `presenter` so the presenter is destroyed first at teardown. `Open` will reset the presenter, then emplace a fresh view, then build the new presenter on `*view`. That order guarantees no presenter ever sees a dead view, and each open starts from a clean window, just as the separate `again` and `third` views did. A plain member view with no optional would not give a fresh window per open without a reset method on the fake, which the optional gives for free.

One test, `StartRunsTheServerWithTheBuiltCommandLine`, sets `games.onClick` so the selector raises Click as the real control does, which makes the maps fill once during load. I'll fold that into `Open` as a second flag. The lambda captures by reference and calls `presenter->onGameClick()`. It is installed before the presenter is built, but it only runs inside `onLoad`, after `presenter` has been assigned, so it reaches the new presenter. The first parameter stays `standalone`, so `Open(true)` keeps its meaning and the click case becomes `Open(false, true)`. Tests then reach the window through `view->`.

Elsewhere in the file, some pairs and triples of expectations describe one outcome, for example a catalogue that keeps a hidden file and offers one game, or the `PipeList` text, count and item. I'll compare these as `std::tuple`, `std::pair` or `std::vector` so a failure prints the whole state at once. `std::tuple` compares across element types, so string literals against `std::string` work there. `std::pair`'s equality wants matching types, so I'll bring in `std::string_literals` and write the expected config text with `s`. Beside a `Texts` made from a braced list, a bare literal would deduce `const char*` and not compile. The empty-selector case becomes one string: `Cfg()` followed by the count plus clicks, expected to be "\r\n0". The comment about a missing final bar moves above the combined count check, since it can no longer trail one line.

The other test files get the same grouping. The list fake's `marked()` folds into `texts(true)`, which this file doesn't use. Its callers will need a check in case anything else still calls `marked()`.

No behaviour under test changes, so the tests themselves are what pin this down. The port sequence across four opens must still count up and give numbers back. The click-driven open must still show one map fill. The sequence of two standalone opens and one plain open must still end with `EndProgramNow` when the executable is gone. The command-line loop must still build each line against a fresh view. All of them should pass unchanged, and a sanitizer run would show that the dangling view is gone.